The XML text helper tests have grown into many small tests that repeat the same pattern: one assertion per value for real formatting, integer and real parsing, escaping, and attribute lookup. Some cases are split across several tests that cover the same function. The file is long and hard to scan, and adding a case means copying another assertion line. The suite should be shorter and grouped by behaviour, with input/expected tables where the cases are uniform. It must still cover formatting, non-finite handling, locale independence, escaping round trips, attribute matching and partial number parsing.

Right now the real formatting checks sit in two tests: one for ordinary values and one for NaN and the infinities. Integer and identifier appending has a test of its own. Escaping and entity decoding are split even though they are tested as inverses. Attribute matching is split into a general test and one that only checks that names inside quoted values are not matched. The number parsing test lists each case as its own one or two assertions. None of this is wrong, but the structure hides how small the tested surface is. Neighbouring test files are being merged the same way, so this file should follow the same approach.

For real formatting I want one table of (double, expected text) pairs. The NaN and ±infinity rows go in the same table, with a short comment saying they are written as zero so the file stays readable. Each check streams the value, so a failure names the input. The round trip of the largest double through parseReal stays in the same test, inlined without the temporary string. I also fold the appendInt/appendId checks into that test. I drop the space separators and expect the plain concatenation "-42-17" for -42, kNoId and 7. That loses the appendInt(0) case. I accept that because zero formatting is close to the real 0.0 row, but I should be honest that it is a small loss of coverage.

Escaping and decoding become one test named for the inverse property. The one-pass wording from the old test name moves into the comment on the "&amp;lt;" check, because that is the case it explains. The locale test stays as it is.

For attributes, I put the tricky case directly in the main line. The level is named `Deck r=`, and the test checks that r still resolves to "10", that name reads back as "Deck r=", and that trackcolor and b are unaffected. The small `<x a="b c=" d="1"/>` check, where c must be Missing, moves into the same test. The old check of visible="0" on the separate line goes away. Visible is not a tricky name, so I don't think it is needed.

The number parsing test becomes two tuple tables. For integers, each row has text, expected status and expected value within the -100..100 bounds, and the parsed value is compared only when the status is Ok. For failing rows the value column is just a placeholder, so that comparison is trivially true. The integer table therefore pins the status for every row and the value only for successes. For reals I want something stronger. Before, only the final failed parse was checked for leaving the result untouched. Now every row starts from d = 9.0, and failing rows expect 9 back. So NaN, "-inf", "infinity", "1e999", "x1" and the empty string are each checked to leave the output alone. Successful rows check -7.5 from " -7.5000mm", 1.0 from "1,5", which stops at the comma, and 2000.0 from "2e3".

Every loop assertion streams its input text, so a failing row is identifiable. I need includes for tuple and vector. The other test files get the same treatment: fixtures open inside the save test, and the symlink save moves into the permissions test. Those are separate edits that need the same care about what gets dropped.